On a colour camera, flip and mirror do not behave consistently once an image format is chosen. A flip or mirror that an earlier session left in the sensor probably also reads back as off after ZVC_Init. I want three things. The ZVC_FLIP and ZVC_MIRROR values should match what the sensor is actually doing. Frames in a chosen format should come out turned as asked, with the right Bayer pattern. The public header should tell callers who turns the frame, and what ZVC_SetImageFormat returns when the sensor will not let go.

The header now says only that ZVC_FLIP is on when non-zero and says nothing about ZVC_MIRROR. The device side is changing in two ways. A new ReadBackOrientation takes the flags from the sensor's own bits where the sensor flips or mirrors itself, so a camera taken over keeps what was set before. On a colour camera, the first ZVC_SetImageFormat call goes through HandOrientationToHost. That call clears the sensor's bits, keeps the soft flags on and lets the library do the turning. The sensor's pattern would otherwise move in ways the raw chain does not know about. With a format chosen, CaptureRoad recomputes the effective Bayer mode from the base mode and what the raw chain turns. That is why the published orientation word now carries both the base and the effective mode. Callers see none of this unless the header says it, so I document it next to ZVC_MIRROR and ZVC_SetImageFormat. I do not document separate rules per sensor.

The edge cases are these. A sensor may refuse to clear its bit. The soft flag is already set by then, and the call answers the sensor's code, so I say that plainly. Mono cameras skip the handover entirely. Only the first format call does the handover. Tests should check four things. After Init with the sensor bits set, both params read as on. After the first format call, the sensor bits are cleared while the params keep their values. Captured frames stay turned with a matching pattern. A failed sensor write shows up as the call's return value.